Opening a large archive still freezes the window: before the listing moves to the background, the whole directory of the archive is read on the UI thread, which is slow for archives with very many entries. That read should also happen in the background. Files that are not archives, or are cut short, must still be refused before the pane changes.

Today ShowZipFile builds a TZipArchive on the UI thread when the file is over ZipListInBackgroundBytes. The constructor reads the archive's directory, and ShowZipFile then hands the opened archive to LoadInBackground. That read does double duty: it refuses bad files early, but it also does the costly part on the wrong thread. I will make LoadInBackground take the file name. The worker lambda then builds the archive itself inside its existing try block, so a reader error raised while opening ends up in the result and reaches OnLoaded like any other listing error. The shared_ptr juggling also goes away.

To keep the early refusal without reading the whole directory, I will add a cheap check, ZipDirectoryProblem. It reads at most the last 64 KiB and looks for the end record. It skips a candidate whose comment would run past the end of the file, and it accepts a record whose directory lies inside the file before it. It must not reject large archives whose figures are the all-ones markers, and it must not throw: an unreadable or missing file comes back as a message. Problems that only a full read of the directory would find are left to the worker.

A table test should show that this check agrees with IsValidZip on these files: a good archive, one with a comment, an empty file, a truncated one, plain text, one cut short, and one whose directory offset points past the end. A missing file should also be reported.